The dry-run plan and the run's byte estimate can disagree with what the real run does. Today the plan sees only a yes/no "conflict" flag, plus its own re-derivation of the timestamp and size rules. So missing disks, kept sides and identical content can be planned differently from how they are actually handled. The plan should follow the same per-item decision the run makes.

Right now PlanItem takes a bool `conflict` and rebuilds the rest from the two FileStats. It checks the source state (denied, not a file, missing), then a missing target, then compares ModifiedAheadNs against TimeToleranceNs and looks at the sizes. The callers work the flag out in different ways. PlanItems goes through CompareItem. The survey uses BothChanged only when a record exists and both sides are files. Neither path can express a missing disk or same-content pairs, so the outline drifts from the run. Rather than grow more flags, I'll pass a PairDecision from DecidePair into PlanItem. The header then needs synclist/PairDecision.h, and the function's doc comment needs rewriting.

PlanItem maps PairAction values to plan kinds. A restore question is answered the way the options answer it: copy back, or leave the source missing. TargetNewer still respects disableOpposite. The per-item name checks stay ahead of the switch. Both callers must build PairFacts. The survey assumes the folders exist and reads no bytes. Tests should pin down that a conflict with KeepSide::Source or KeepSide::Target plans Update or CopyBack, and that the missing-disk case refuses on the parent folder. They should also cover restore versus MissingSource for each askOpposite/copyBack setting.